Two benchmark files each carry their own copy of the helper that finds the two-mesh bench model in the build folder and writes it there on first use. The copies should become one shared definition, so the path and first-use behaviour cannot drift between benchmarks.

Today the shadow-volume benchmark and the mesh-loading benchmark each define a benchMeshPath() inside their anonymous namespace. Both build the same path from OSTRELLE_BINARY_DIR plus "/bench_two_meshes.md5mesh". Both check it with std::filesystem::exists and call benchmesh::writeBenchMesh when the file is missing. The copies are the same except for their comments. Any change to the file name or to how it is generated would have to be made twice. A third benchmark would probably copy it again.

I'll move the helper into a header under bench/ that both benchmarks include. That lets each file drop its local copy along with its own includes of <filesystem> and tools/bench_md5_writer.h, since those now belong with the shared helper. The call sites keep calling benchMeshPath() unchanged, so it must be declared in a namespace those files can reach unqualified. I still need to check whether it is global or brought in some other way. A function-local static in a header-defined inline function stays one object per program, so the path is built once. The exists check runs on every call, as it does now, so a deleted file is written again. Two benchmarks creating the file at the same moment is still possible, just as before. The build must also link the writer into every benchmark target that uses the header. A quick check is that both benchmarks still build, create the file on a clean build directory, and read the same path.